Several test files each carry their own identical copy of a helper that locates a system tool, falling back to /usr/sbin and /sbin when it is not on PATH. Small file-probing helpers are copied around the same way. We want one shared definition that each test uses, so a fix to the lookup reaches every namespace test at once.

In this test file, findTool asks QStandardPaths::findExecutable for the name. If that comes back empty, it tries again with /usr/sbin and /sbin as explicit search paths, because tools like ip often live there and are missing from a normal user's PATH. The same body is copied into the DNS, resolver, trace-engine and NetBIOS namespace tests. Likewise, readAll and modeOf are copied into the file tests. Any change to the fallback would have to be made in each copy, and the copies could drift apart.

I move the helper into a shared support header in its own namespace. Each file pulls it back in with a using-declaration, so call sites keep the unqualified findTool name and nothing else has to change. The shared version must keep the same order: PATH first, then the sbin fallback. The file-probe helpers get the same treatment in their own header. The existing namespace tests, which skip or run depending on what findTool returns, should pin the behaviour down.